Surnames and other foreign-origin words come out of the pronunciation lexicon wrong. A schwa is inserted before the l of a final -ler, as in "guettler". The e of a German -ke is dropped, as in "ziemke". Reduced endings like -gren and -ston get a full vowel. An Italian gn is read as g plus n, and a Spanish qu as kw. Such names should be said the way their spelling reads in their own language, since learners hear these transcriptions as correct.

Today CmuDictionary::Mend already repairs several classes where the CMU entry disagrees with the spelling, such as the t of tch, a plural s after an r-coloured vowel and an r after a final a. It does nothing about surname patterns, so the dictionary's anglicised readings pass through unchanged. I'll add five more classes to Mend, each with a named constant the DataChecker counts in its shape-fault summary. I'm doing this in the mend step and not by listing exceptions word by word, because these are spelling rules that hold across many names. Each rule has to be guarded narrowly. The plural or possessive s must come off the stem, so that "wranglers" is still treated as -ler. The -ler rule only drops an unstressed AH or AX that sits after a consonant phone, and skips a double l. The -ke rule needs a preceding consonant letter other than c or k, so "dyke", whose y is not one, stays silent.

The test should pin down both sides of each rule. It checks that "guettler", "fiddler" and "wranglers" lose the schwa, that "ziemke" gets its final vowel, and that "fiske" and "dyke" do not. It checks that -gren, -ston and -leton reduce to a schwa. It checks that Italian "castagno" and "signorelli" say ny while "magna" keeps g plus n, and that Spanish "quintero" and "enriquez" say k while "equitas" and "aquila" keep kw.